Today the uninstaller's recursive folder delete refuses only an empty or missing path. A bad or old log that names a drive root, a system folder, or a folder holding one could empty it. Such folders must never be removed or emptied, whoever asks for it.

Right now deleteFolderTree only refuses a null or empty path. After that it checks for a junction and then empties the tree. Nothing stops it from being pointed at "D:\", a share, "C:\Windows", or a parent of a profile folder. An installation into a drive root can log that root, so the risk is real. I'm putting the guard in deleteFolderTree itself, not only in its callers, so every path into it gets the same protection. The check reuses the folder tokens already resolved in setupState.folderPaths. A separate hard-coded list would drift from what setup resolved.

The predicate must reject null, empty and relative paths. It must also reject paths with "." or ".." parts, drive roots in any form, UNC servers and shares, and any system folder or ancestor of one. Case, slashes and trailing backslashes must not matter, and null holes in the list must be skipped. Near misses such as "Program Files Extra" or "system32x" stay removable. The header comment should say that protected folders inside the tree are also left untouched, which the recursion still needs to honour. Tests should pin down both the kept and removable sets. undoFolder needs the same guard.